Opening any of the game's dialogs (tongue, info, new game, end game, done, pause, highscore) turns every widget of the main window into a native X window of its own. Desktop tools then count dozens of windows for the game. The fix: showing a dialog should leave the main window's widgets without native windows, while dialogs keep standing by their placement rules.

The comment I am adding states the cause. Something in the dialog-showing path asks a dialog for its frame geometry before the dialog has been made native, and that forces it to be created. In Qt, creating a native window this way often cascades, so the toolkit gives every child widget of the main window its own X window. I still need to find exactly where the frame is queried. It is probably in the code that places dialogs by rule at their first showing. The fix is to stop forcing creation: read the geometry without a window id and fall back to the plain geometry until the window exists. Turning off native ancestors is the wrong fix, because it only masks the query. The existing test about each dialog standing by its rule at first showing has to keep passing.

The test opens each of the seven dialogs through the existing Inside helper. It then walks every QWidget child of the form and expects internalWinId() to be zero, naming any widget that has one. This pins down the observable symptom rather than the mechanism, so it also catches a later regression from a different cause.